The real-window test of the reader's keys checks the title menu, the F1 key list and the Page Up history against a headless run. It does not check that the mouse wheel opens and closes the history. That path should be covered too, because wheel users depend on it.

Today the test drives the window only through keys sent by `x_->sendKey`. It opens the history with Page Up, compares the frame with the headless "history" shot, and closes it with Escape. Nothing exercises pointer input, and the X11 test client can only send keys and delete-window messages. So I need a button helper on the client first. It sends a synthetic ButtonPress and a ButtonRelease at a window pixel, with the usual X convention that buttons 4 and 5 are the wheel's notches up and down. It also bumps the event time the same way `sendKey` does.

In the test, once Escape has closed the history, I wait again until the program is waiting for input. Then I send one notch up at the middle of the window, (320, 240), and expect the same frame as the Page Up history. After that, one notch down should close the history, because it is already at its end, and the story frame should come back. I reuse the existing reference shots, so the wheel is pinned to match the keyboard path exactly. Each frame is written under its own name so it can be inspected.